Several test files each set up their own copy of the same harness: they reset modDaten, install a scripted prompt and start the program from PELLINOR_PROGRAM_DIR. The copies have already drifted apart. The tests that load a file should use one shared program fixture, so that setup changes in one place.

LoadFixture derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls modDaten::Reset, installs its member ScriptedPrompt `prompts`, and asserts calc::Start on PELLINOR_PROGRAM_DIR. TearDown uninstalls the prompt and resets modDaten again. The start-state tests carry a near-copy that calls modMain::StartModel in each test instead, plus their own Aktiv helper. Both are being moved onto a shared CalcProgram fixture in CalcFixture.h. So LoadFixture should derive from CalcProgram and keep only its own helpers: Enter, State and the joined-state output.

I drop the `prompts` member along with the setup. That means Enter, or anything else here that scripts answers, must now reach a prompt object that CalcProgram provides, and probably under the same name. I still need to check that CalcProgram starts the program the way calc::Start did, and that it resets modDaten on both sides of each test. The existing load tests should still pass unchanged. They are the check that opening a file leaves every enable state enabled before the rebuild, with the loading flag set.